The shipped help and info PDFs sometimes break a page right after a heading, or right after a bold message line in the help, so that the explanation starts on the next page. A reader then sees a section with nothing under it. The document tests should catch this for both the English and the German edition, in both documents, and should also flag any page that comes out empty. Two related checks need fixing too. The German help quotes messages with German quotation marks, not straight quotes. The English info is expected to say "License", not "Licence".

Today the document tests read each PDF through pdftotext once, normalise the whole output, and cache that normalised string per path. Every check then searches the single flat text. That is enough to find a message or a version string. It cannot tell where one page ends and the next begins, so a heading stranded at the foot of a page goes unnoticed. A page that renders empty also slips through.

pdftotext already marks page boundaries: it writes a form feed after each page. Normalising first may throw those away, so I will cache the raw output. pdfText keeps its current meaning by normalising that cached raw text. A new pdfPages splits the raw text on '\f' and drops the trailing empty chunk after the final feed. It trims each page, strips the page number at its foot with a regex anchored at the end, and then normalises. If the number were left in place, no page would ever "end with" a heading.

To know which strings count as headings or lead-ins, I read the Markdown sources under docs/en or docs/de, found via QUENROW_SOURCE_DIR. Listing the strings by hand in the test would drift as the docs change. A heading is any line starting with one or more '#' and then whitespace. A lead-in is a whole line wrapped in ** markers, optionally ending in a backslash hard break. Each captured text then has to be turned into what the PDF shows. That means turning &nbsp; into a space, dropping inner ** and backticks, and unescaping \*. The result is normalised the same way as the pages, so the endsWith comparison is like for like. Other Markdown escapes might still cause mismatches, but those would show as missed detections rather than false failures. If the source yields no entries, the test fails, so a path or regex mistake cannot pass silently.

The test runs over both editions and both documents. For each page it asserts the page is non-empty and that it does not end with any collected entry. The failure message reports the 1-based page number and the offending text, so whoever fixes the layout knows where to look.

While doing this I also need to fix quotedPieces. It assumes straight double quotes around every message, but the German help uses „ and “. The function takes a german flag and picks the edition's own marks. helpExplainsEveryMessage_data gains a german column to supply it. The "other edition's text" check uses the same marks, which is right, since it searches this document's text. The English info expectation changes to "License", presumably to match American spelling in that edition. The PDFs or sources probably need regenerating or editing to agree, and I should check that.

The pages test should pin down three things: that page splitting survives pdftotext's trailing form feed, that page numbers do not mask a stranded heading, and that a real stranded heading or bold message fails with its page number. One edge case is a heading that also appears as ordinary text at the end of a page. That would be a false positive, but it is unlikely and easy to spot from the message.